Writing out a page costs more than it should, and most of that cost is in attributes and links. Every attribute value and every href is copied into one or two temporary strings for escaping, quoting and URI encoding, even though nearly all of them are plain names with nothing to escape. A run writes one link per file, so on large listings these copies add up. I want attribute and href writing to skip that work in the common case. The output must stay byte-for-byte what libxml2's HTML serialiser produces, inert script-data mode included.

Right now AppendAttribute always escapes into a local string and then hands it to AppendQuoted. AppendHref is heavier. It escapes into one string, finds the first byte that isn't a blank, then URI-encodes the rest into a second string. The kept-byte lookup table is a static local inside it. After that it optionally rewrites '<' as "&lt;" for inert output and quotes the result. AppendEscaped already returns early when the text has no '<', '>' or '&', but the callers still pay for their own temporary strings. That is where the time goes for ordinary names and paths.

My plan is to check for escaping up front in both callers and write straight into `out` when nothing needs it. I'll pull the "<>&" test out into a small loop over the characters, since AppendEscaped's early return and the new fast paths all ask the same question. For attributes, the fast path must also require that there is no '"'. AppendQuoted probably picks its quote style, or entity-encodes, when a double quote is present, so I'll leave that case to it rather than copy its rules. For hrefs, the blank-stripping and the byte-by-byte percent encoding become one helper that appends to any string and owns the lookup table. The fast path calls it directly on `out`, between literal double quotes. The slow path calls it into `uri` and keeps the inert and quoting steps as they are.

Writing the href fast path with plain double quotes depends on one claim: '"' is never among the bytes the href encoding keeps, so the encoded link can't hold one. I need to confirm that against kHrefKept before relying on it. Inert mode can also go through the fast path. With no '<' in the input, and '<' probably percent-encoded anyway, there is nothing for the "&lt;" rewrite to change. Stripping blanks from the raw value instead of the escaped one gives the same result, because escaping never touches spaces, tabs or line breaks. One case needs checking: a value that is empty or only blanks. The fast path writes "" for it, and I have to make sure AppendQuoted produces the same for an empty uri. Dropping uri.reserve in the slow path only affects allocation.

Nothing outside these functions should need to change, because their signatures stay the same. AppendUriEncoded and AppendPercentEncoded are only used as they were before. AppendQuoted still handles every attribute value that contains a double quote or an escapable character.

Tests should compare the fast and slow paths against the serialiser's known output. For attributes, that means a plain value, a value with '&', '<' or '>', one with '"', one with a single quote, and one with both quotes. For hrefs, I want leading spaces, tabs and newlines, a value that is only blanks, an empty value, non-ASCII bytes and spaces that need percent encoding, a literal '"', and a value with '&' so the slow path runs. Each of these should be tested with inert both on and off, to pin down that the "&lt;" handling is unchanged.